The run lock reports its result through its own three-way outcome, and callers must then fetch the reason through a separate error accessor. Lock failures should be reported the same way as the updater's other failures, as one value that carries both the kind and the text. Start-up behaviour must stay the same.

Today RunLock::acquire returns an Outcome of Taken, Held or Failed, and stashes the reason in a member string. take() reports through a bool plus an out-parameter. The engine passes the Outcome through from lockRun() and exposes runLockError(). In run(), a switch maps Held to a logged warning, an informational box and exit 0, and maps Failed to a critical box with the text and exit 1. The split between outcome and text is awkward, and probably out of step with the Failure type used elsewhere. So I make acquire and take return a Failure. Held becomes kind Lock, with the holder text meant for the log. NotPlainFile and Failed become kind Storage with the user text, and only Failed carries errno. The error member and runLockError go away.

In run(), an empty Failure means the lock was taken. Kind Lock keeps the warning, the information box and exit 0. Any other kind shows the critical box and returns 1. That way an unexpected kind is treated as a hard failure rather than as a busy lock. I still need to check that Failure converts to bool for the if-initializer, and that it has kind() and text(). A test should pin that a held lock yields kind Lock naming the holder, that an unlockable non-plain file yields Storage with errno 0, and that NotWritable is passed over.